The task list keeps the id, summary, note and tag list of every listed task as a separate string. On large lists this costs a lot of memory and a lot of small allocations on every reload. The list should hold these texts far more compactly and release them together when the list is cleared or reloaded. Nothing visible may change: every text must read back exactly as stored, in any script (accents, CJK, emoji) and at any length, including very long ones. A task copied out of the list must keep its texts after the list reloads.

Today `ReloadTasks` fills each `TtasksTask` with `QString`s built from the row, through `row.Text(...)`. That means one UTF‑16 heap allocation per field per task, and tag lists are de‑duplicated through a local `QSet<QString>`. `AddTaskNode` also records each task in `FTasksById`, a map keyed by a further copy of the id. The database already hands out UTF‑8 through `row.Utf8(...)`, which is used for the dates, so the text fields are converted and copied only to end up in a heavier form than they started in.

I want a text type that is a single pointer wide. Call it `TtasksText`. It points to a block holding a `quint32` length followed by the UTF‑8 bytes, and a zero value means empty. Such a block can be owned, allocated with `malloc` and freed in the destructor, or it can live in a `TtasksTextPool` that the form owns. I mark pooled blocks with a low address bit, `PooledBit`, so the destructor knows not to free them. This only works if pooled blocks start at multiples of four, so `Add` rounds each block up to a multiple of four. `Block()` probably has to mask that bit off before use; I need to check its definition in the header. The pool hands out space from 64 KiB chunks. Any text that needs more than a quarter of a chunk gets a chunk of its own, so one long note does not waste most of the current chunk. `Clear` drops every chunk at once, which fits the way `ClearTaskList` discards the whole list on each reload.

I considered keeping `QString`s and relying on implicit sharing. That saves nothing here, because every row's text is distinct. Copying pooled pointers is the trap. A `TtasksTask` copied out of the list would dangle as soon as the pool is cleared. So the copy constructor and copy assignment always make an owned copy through `FromUtf8`. Move assignment just swaps the bits, which keeps it cheap for `AddTaskNode(TtasksText id)` and its `std::move`. The `QString` constructor lets existing assignments such as `task.Summary = QStringLiteral(...)` keep compiling.

Tag lists are still shared. `Shared` looks the bytes up in `FShared`. The key is a view into the pooled block itself, so `Clear` has to empty the hash before it frees the chunks. A NULL `tagsids` column reads as empty UTF‑8 and `Shared` returns an empty text for that, so the explicit `IsNull` check can go. Empty input never allocates in `Add`, `Shared` or `FromUtf8`, and the destructor calling `free` on zero does no harm.

Several places have to change with this. Callers that need a `QString` now call `ToString()`: the model's display and accessible text, the tag split in `TagColors` and in the filter, and the selected‑ids comparison in the tests. `ClearTaskList` clears `FTexts` after `FTasksByNode`. I drop `FTasksById` together with its clearing in `FormDestroy`. Any lookup that still uses it probably needs rewriting to scan `FTasksByNode`, and that still needs a look. The header needs the new declarations and the changed field types.

The tests should round‑trip empty, one‑byte, multi‑byte and surrogate‑pair texts through both pooled and owned storage. They should cover a text of 70000 characters, which goes through the separate‑chunk path, and thousands of short texts that span several chunks. They should check that `Shared` returns the same bytes pointer for equal input. They should also check that a copied task and an assigned text still read correctly after the pool is cleared and fresh allocations have probably reused its memory. A form‑level test should show that such summaries and notes appear as stored across more than one reload.